When the decimal sign is set to ",", the text table printed by the `table` command (for example with `--show dischargeTemperature`) still shows figures like "95.0!". It should follow the configured decimal sign ("95,0!"), so that tables read naturally for users in comma locales. CSV output keeps ".", so it stays machine-readable.

`kvcli::runCommandLine` takes the arguments (the program dir goes in as `--program-dir`), an environment and a pair of number-format settings, with the decimal sign first. The text table for `table --show` seems to format values with a fixed "." no matter what is passed. Flags such as the "!" marker for values above the maximum discharge temperature are appended after the number. The cause is probably that the table renderer never receives the format settings, or ignores them. I need to check how they flow from `runCommandLine` into the table code. Only the text path should change, because CSV must keep "." so that the column separator stays unambiguous.

In the test I call `runCommandLine` directly with {",", "."} and the FIG-C model, then expect "95,0!" in stdout. This pins down two things: the comma replaces the decimal point, and the warning marker still follows the value. The existing "95.0!" check with default settings stays as the baseline.